The benchmark executables each repeat the same startup boilerplate. Each one forces an offscreen Qt platform, points the KOLVAR root and program directory at a temporary folder, builds the demo registry and finance databases, and creates the data modules. Keeping these copies in sync is error-prone. Every benchmark should get an identical demo environment from one shared place, with only the heavy-process choice differing.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then exports KOLVAR_ROOT and KOLVAR_PROGRAM_DIR to the QTemporaryDir and constructs QApplication. After that it resolves the registry (DB_KOLVAR.GDB) and finance (DB_QUORVO.FDB) paths through kolvar::paths, creates their folders, and calls createDemo with 30 processes, heavyProcess false and SYSDBA params. Last, it calls criarDtmConexao, criarDtmConsultas, criarDtmDados, criarDtmCadastros and criarDtmFinanceLink. Another benchmark has the same block with heavyProcess true, and it also needs the DemoSummary's heavy data and nro plus the two paths.

I'll move this into a shared header, bench/common/bancos_demo.h. usarRaizTemporaria(root) covers the environment part and has to run before QApplication is built, so the platform variable takes effect. criarDemoComModulos(bool heavy) runs after QApplication and returns a BancosDemo carrying registry, finance and the demo summary. This benchmark ignores the return value. The heavy one reads bancos.demo.heavy and the paths from it.

A single helper that takes the heavy flag is better than two near-copies. It keeps process count, credentials and module creation order identical. The helper should keep the "only if empty" check on QT_QPA_PLATFORM. The includes of paths.h and schema/demo.h may now be unused here, which is worth a look. A check should confirm that both benchmarks still start, find the demo databases under the temporary root, and give the heavy one a valid nro.